The timing player hands the plug-in one buffer per requested channel. A plug-in whose effect record declares more inputs or outputs than that may read or write past the buffers we supply. Every channel the plug-in declares should have a buffer, and the unrequested ones should stay silent.

At present the constructor sizes `channels` and `outputs` from `numChannels` in the initialiser list, before the plug-in is asked for more than two channels. The input and output pointer arrays passed to processing are then built from those vectors. If the effect record's `numInputs` or `numOutputs` is larger than the arrangement we asked for, the plug-in can index pointers we never gave it. This can happen with a stereo run, where `requestChannels` is skipped, or when the plug-in ignores the request.

I will move the sizing into the body, after the channel request. There I read `host.getEffect()` and size each side to the larger of `numChannels` and the record's count, each side independently. The extra input buffers start as zeros, so they stay silent. The comparison presumably still reads only the first `numChannels` outputs, but that needs a check. It also needs a look whether anything else sizes from `channels.size()` rather than `numChannels`. A test should use a plug-in that declares more inputs and outputs than the run asks for. It should confirm that every declared channel gets its own buffer, that the extra inputs are silent, and that the requested outputs are unaffected.